With precise sentence boundaries turned on, a stop or repeat at the start of a sentence lands late or early by tens of milliseconds, because the player's reported position advances in steps and not smoothly. Playback should stop within a few milliseconds of the sentence start at any speed, without going past it into the next sentence. When the player is paused from elsewhere, the boundary timer should stop acting instead of silently doing nothing. The timing matters because listeners hear the clipped or leaked syllables.

Today the boundary timer wakes a margin ahead of the sentence start and reads the player's currentPosition. If the lead point is still ahead, it sleeps for the remaining time divided by the speed. Otherwise it acts on that reading. The player's position only moves when it writes an audio chunk, which happens some 60–100 ms apart. So a single reading can be up to a chunk stale, and one sleep computed from it lands wherever the stale value puts it. The lead is also subtracted in media time inside the division, so at double speed it shrinks. I want the lead in playing time, so armBoundaryTimer and onBoundaryTimer both subtract kBoundaryLeadMs after dividing by speed.

The fix has two parts. First, near the start the timer polls instead of sleeping once. When more than kPollWindowMs remain, it sleeps until the window opens. Inside the window it rechecks every few milliseconds. Second, an estimatedPosition helper remembers the last reading and when it was first seen, and adds the playing time elapsed since then, scaled by speed. A reading is true at the latest when first seen, so this never runs ahead of the player. The extrapolation is capped at kMaxExtrapolationMs, because a reading that has not moved may mean the player stalled, and counting on would stop early. Using m_sinceLastReport instead would not work, because reports come batched and their age is unknown. disarmBoundaryTimer must reset m_lastReadMs so that a seek or a new article starts afresh. When paused, the timer now disarms, and the next report re-arms it.

The test player needs a wall-clock mode in which the reading moves in steps. Then a test can check that the pause lands between steps, close before the true start and not after it. The existing tests' expected timer values change to put the lead after the division by speed.